Creating a control works today only for buttons, check boxes, radio buttons, static text and edit text. Every other classic kind, whether through NewControl or the Create… calls, fails with paramErr or a null control. Ported code that builds pop-up menus, sliders, scroll bars, progress bars, group boxes, clocks, tabs, icons and user panes can't put them in a window. These kinds should be created and draw properly. They should also take their initial value, minimum and maximum the way the classic Control Manager reads them. For example, a pop-up button takes its menu ID from the minimum and does not treat it as a range.

Right now both creation paths, the shared create helper and NewControl, call setRange and setValue on the fresh control before calling behaviourFor(procID, c). That works for the kinds that already answer, because they keep those three numbers as a plain range and value. The header comment even says "a kind may take over the values", but taking them over after they have been stored is awkward. setValue has already clamped the value into a range that may mean nothing for that kind. A pop-up button is the obvious case: its minimum is a menu ID and its maximum is a title width. So those numbers have to reach the kind as raw settings, before the generic range and value are applied.

I'll pass the three numbers into behaviourFor as an Initial struct holding value, minimum and maximum, declared next to makeControl. The setRange and setValue calls move into behaviourFor itself, so both callers collapse to a single line and neither can forget them. Kinds that need the raw numbers get `initial` directly (popupButton, icon), and they can reset the range and value after the default is applied. I prefer this to letting each kind call setRange itself, because most kinds want the default behaviour. The switch then gains cases for popupMenuProc (with and without the window-font variant), slider, scroll bar, progress bar, group box, the three clock procs, large and small tabs, tracking and non-tracking icons, and user pane. The header comment needs to say the values are now set from `initial` inside behaviourFor.

Supporting pieces go in too: a virtual valuePoint on Behaviour for slider-like kinds, globalOf for positioning pop-up menus on screen, and a setFlag helper for Boolean data tags. The sample-window test should build one of each new kind except icons and user panes. That includes a pop-up button with menu 600 passed as the minimum, and tabs whose titles are set through kControlTabInfoTag. The test should check that the existing black pixel still draws and that the optional PNG dump still works.